When a handler on a timer throws on every tick, the crash catcher opens a new report window and writes a new report each time. The user is buried in windows and the Errors folder fills with near-identical files. A failure that repeats quickly should be shown once, with one report that records how many times it happened. The program should keep running.

Today HandleException turns the exception into a message and hands every message to Report, which shows a box and writes a text report through WriteTextReport. Nothing remembers the previous failure, so a timer that fails each tick produces a box and a report file per tick. I want the catcher to remember the last message, its moment (taken from ReportMoment, so tests can move the clock) and the lines of the last text report. The same message again, no more than RepeatWindowMs (5000 ms) after the previous occurrence, counts as a repeat. I update the moment on every repeat, so a steady stream stays one run. A repeat skips Report, clears the error trail as a real report would, and rewrites the first report with a "Times repeated: [n]" line inserted at index 6. I still need to confirm that this index falls right after the "Error is" line in WriteTextReport's list. If that rewrite fails, the first report stands as written and the failure is swallowed. If no text report was written, there is nothing to update and the count is just kept.

A different message, or the same one after the window, starts a new run. The existing read-only-folder test sends the same text twice in a row, so I change its second message. The new test runs 40 zero-interval ticks through HandleApplicationException. It pins one box, "Times repeated: [40]" right after the error line, no _2 report and an emptied ErrorInfo. After moving Now six seconds later, the same message and then another message each give a box of their own.